The primitives tests carry their own small read-guard that opens an entity for read and closes it at the end of the scope. Meanwhile the drawing code and other generators now move to a shared project guard for opened database objects. Having two mechanisms for the same job means the test guard can drift from the real one. The guard is also not exercised the way production uses it. The tests should read entities through the same shared mechanism the drawing code uses. Every check of layer, colour, geometry and hatch properties should stay the same, and no object should be left open.

Right now the test fixture defines a nested template, Reader<T>. Its constructor calls acdbOpenObject for read, checks the status with EXPECT_EQ, stores the raw pointer and closes it in the destructor if it is non-null. Tests build one per entity they inspect, such as Reader<AcDbLine> line(ids[0]), and go through operator->. The fixture's teardown then checks that db.openObjectCount() is zero and db.protocolViolations() is zero. That check is what actually proves every reader closed what it opened.

The drawing code is moving to mvk::db::Opened<T> from platform/db/opened.h. DrawRoundedRect, DrawHatch, CopyEntities and the screw generator now hold their opened objects in it instead of pairing acdbOpenObject or acdbOpenAcDbEntity with a manual close(). Once that type exists, Reader is a second, weaker copy of it. It has no move, no early close and no status query. Keeping it means the tests check the drawing through a helper the product never uses. I'd rather the tests go through Opened too, so the fixture's open-count check also shows the shared guard releasing correctly on a path the production code depends on.

I could just replace every Reader<T> x(id) with mvk::db::Opened<T> x(id, AcDb::kForRead). That would drop the EXPECT_EQ on the open status at each site. I could repeat the status check at every site instead, but that's noisy. So I'll keep a tiny fixture helper, a static read<T>(id). It builds Opened<T> with kForRead, expects openStatus() to be eOk, and returns the guard by value. Call sites become auto line = read<AcDbLine>(ids[0]), which reads about as well as before. Returning by value depends on Opened being movable. The moved-from holder must not close the object a second time, or the teardown count or the violation counter would catch it. The Opened tests elsewhere check this: after a move the source is empty and only the new holder closes. Copy elision will probably make it a non-issue anyway.

One edge case is a failed open. Before, Reader left entity null, and the following operator-> would crash the test rather than fail it cleanly. The same is true now. read<T> reports a non-eOk openStatus through EXPECT_EQ and hands back an empty guard, so I'm not making that worse. Also, Opened refuses the wrong class with eWrongObjectType and leaves the object closed, so a wrong read<T> reports that status rather than just failing to open.

Scoping needs a check. In CentreLinesCopiesRotationAndMirror the readers sit inside braces, and RotateEntities and MirrorEntities run between those blocks and open the same lines for write. The guards must close at the closing brace exactly as Reader did, or those later write opens would be refused. In RoundedRectVerticesAndBulges, the guard inside the loop closes each sharp rectangle before the next iteration. The final p for the round one lives to the end of the test, and the fixture's teardown checks the open count when the test ends, after that guard is gone. The hatch test opens the boundary rect inside DrawHatch, which now scopes its own guard, before reading the hatch. I need to include platform/db/opened.h in the test file.

No new assertions are needed here. What should stay pinned down is that every existing property check still passes and that openObjectCount is zero with no protocol violations at teardown. The detailed behaviour of Opened itself (second writer refused, receive closing the previous object, move, early close, release) belongs to its own test in the database tests.